The emulated compute API keeps a new snapshot in CREATING for its whole life until it becomes READY. Google moves it through CREATING, then UPLOADING, then READY. A client reading the snapshot mid-operation should see UPLOADING, so code that waits on snapshot states can be tested faithfully.

In the snapshot creation handler, the begin step stores the snapshot with status "CREATING" and the finish step later settles it. Nothing happens to the snapshot while the operation is RUNNING. The test that reads the resource step by step therefore expects "CREATING" after the first read, when the operation is RUNNING. Google reports UPLOADING there. I could set UPLOADING in begin, but then the PENDING state would lose CREATING. A hook on the running transition of the operation keeps all three phases. It finds the snapshot and sets its status to "UPLOADING". It does nothing if the snapshot is gone.

With two in-progress states, DeleteSnapshot should refuse a snapshot in either CREATING or UPLOADING with a not-ready response. A test should pin these things down. After one read the operation is RUNNING and the snapshot shows UPLOADING with storageBytes still "0". After the second read it is DONE. Deleting a snapshot mid-creation is refused.